When the editor is started with no display available, it runs on forever with a window nobody can see, and never ends. It should instead say plainly that there is no display, show the DISPLAY value it saw, and exit with status 1 at once, without touching the project (no lock file, config left unchanged).

EnsureVideo sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO) without checking the result. When there is no X server, SDL probably doesn't fail outright but falls through to its off-screen or dummy driver. The editor then carries on as if it had a window, and with nothing to close it, it never ends. So the fix belongs where the video driver is chosen. I'll set SDL_HINT_VIDEODRIVER to the drivers that actually put a window on screen: x11, wayland and KMSDRM. SDL_VIDEODRIVER in the environment still overrides this hint, so anyone who deliberately wants another driver keeps that choice. If SDL_Init then returns nonzero, I print a message to stderr that includes the DISPLAY value, falling back to an empty string when the variable is unset, and call std::exit(1). That needs cstdio and cstdlib.

The new test should start the editor with an unreachable display such as ":249". It should check that Start fails, that the exit code is 1, that no zazovi.lock is created, and that zazovi.cfg keeps exactly the same bytes. For that to hold, EnsureVideo probably has to run before the lock is taken or anything is written, and I still need to check that ordering. The X IO error handler setup after SDL_Init stays as it is.